When a camera JPEG with EXIF and XMP metadata is opened in Step 2 and re-encoded with "keep metadata" on, the output should carry clean, accurate metadata. The embedded thumbnail should not be copied across, and the orientation tag should read as upright (1), because the pixels are already rotated. Today the page test feeds a fabricated load result rather than reading a real file through the decoder, so none of this is checked. The test should read a real portrait camera photo and pin these outcomes.

The Step2Page test KeepMetadataFollowsTheRowReEncodesAndIsStoredAtClose swaps the preview loader for a lambda. The lambda returns a ready LoadResult with an image, depth 24, an EXIF block and an XMP packet. So the real decode path is never exercised. Whatever the decoder does to EXIF on the way in is bypassed: thumbnail handling, orientation, how the block is rebuilt. The XMP packet even claims orientation 6 with a 240×320 size. That is only consistent if someone has already rotated the pixels.

I want the test to write an actual camera JPEG into the box and preview it like any user click. test::cameraJpeg will build it from a 320×240 picture, the EXIF block and an XMP packet with orientation 6 at 320×240. After it loads, the original surface should report 240×320, meaning it was turned upright. The surface's EXIF should not contain test::thumbnailMark, since the decoder rebuilds the block rather than passing the camera's bytes through. When the JPEG Normal Quality row (17) is chosen with keep on, the previewed file should also lack the thumbnail mark. It should carry tiff:Orientation="1", because writing 6 after rotating the pixels would make viewers rotate the image a second time.

The helpers cameraJpeg and thumbnailMark probably need adding to the test support. exifBlock probably has to embed a thumbnail carrying that mark. The decoder and writer may need work to drop the thumbnail and rewrite the XMP orientation; that still needs a look. The rest of the test stays as it is: the row/visibility table, unchecking keep, and the stored setting at close.